Track debug labels and speed texts go through a drawText hook on the playfield services. When nobody installs that hook, the debug overlay shows no text at all. The texts should be drawn by the renderer that the debug drawing already receives. Separately, the distance walks in TrackPosition keep a visited-sections set on every call, and they should stop building that set.

Today TrackSection::DrawDebug takes a PlatformRenderer but hands texts to DrawDebugText, which calls GetPlayfieldServices().drawText. With an unset hook it draws nothing. DrawDebugLabel takes only a colour, so it has no renderer to fall back on. I give DrawDebugLabel an optional renderer that defaults to nullptr, and when it gets null it takes GetRenderer(). DrawDebug passes its renderer on, and DrawDebugText becomes a null-checked renderer->DrawText with the current font at height 16, unrotated. After that the drawText member and the PlayfieldServices include can go, and the services comment loses "debug text". Existing callers of DrawDebugLabel keep compiling because of the default argument.

For the walks, each walk (GetDistanceFromStart, GetDistanceToEnd, ForwardDistanceTo) currently builds a VisitedSections. Instead, each walk takes a fresh number and stamps it into a mutable unsigned m_walkMark on every section it passes. A section counts as visited when its mark equals the walk's number. Zero means "never" and is skipped when the counter wraps. The marks are shared state, so only the main thread may use them, and nested walks would clash. A test should pin down that a looped track still returns -1 and that walks run back to back do not see each other's marks.